The table reader can only open a table from a path on disk, and it finds the companion blob file by looking in the same directory. Callers whose tables come from an archive, a download or an embedded resource must first write them to temporary files. The reader should open a table, and its blob data when it has any, straight from bytes in memory, with error messages naming the table sensibly. Callers also want the position of the current record during a scan. The header should state how timestamps are represented, since the file stores no time zone.

Right now `Table::open` takes a `.DB` path and the options. In the implementation, the `.MB` file is found by `findBlobFile`, which matches the base name case-insensitively against the entries in the table's directory. Everything depends on real files. So anyone holding the bytes in memory has to write them to disk first, and then keep the two file names consistent so the blob lookup works. The scan API, `next()` and `rewind()`, also gives no way to tell which record the cursor is on. Callers who want to report "record N is corrupt" or show progress have to count records themselves.

I am adding a static factory beside `open` that takes the `.DB` bytes, the `.MB` bytes and a display name, and returns the same `Table`. I am passing two `QByteArray`s rather than a single `QIODevice`, because a table is really two streams. A device overload would need a pair of devices anyway, plus rules about seeking and ownership. Temp files are exactly what callers want to avoid. The name argument exists only so that `Error` messages still say which table failed. The implementation already pulls in a reader-source header, so the file path and the memory path can probably share one source abstraction, leaving the header and block parsing untouched. I need to check that, and that the password handling for encrypted tables works the same for both paths.

Edge cases: the `.MB` bytes may be empty. That is fine for a table without blob fields. For a table that has them, I need to decide whether opening fails or whether reading a blob throws later, and the file-based path should behave the same way. `recordNumber()` is the 0-based position in the scan. I still have to settle and document what it returns before the first `next()` and after `next()` returns false. It has to go back to the start on `rewind()`. For timestamps, `timestampFromMs` builds the `QDateTime` with `Qt::UTC`, but the stored value is plain wall time. The comment should say so, so that nobody converts it as if it were a real UTC instant. While editing the header I am also letting the formatter realign the trailing comments.

Tests should open one fixture both from its path and from memory, and check that the schema and every value match, including memos and blobs. They should check that an error from a truncated in-memory table carries the given name. They should check that `recordNumber()` counts up from 0 during a scan and starts again after a rewind. They should also check that a decoded timestamp has UTC spec and the same wall-clock fields as the stored value.